Reports can still be forged or garbled by what is in a file's name or bytes. A CR LF inside a title or identifier shows as a real line break in the text report. C1 controls such as U+009B and U+0085, U+2028 and U+2029, and the bidirectional controls pass through and can drive a terminal or reorder text. Non-UTF-8 bytes also pass through raw. Every such character should show visibly, and only the prompt's own line breaks should break lines. JSON consumers also need to tell apart non-UTF-8 names whose text collapses to U+FFFD.

Today `appendDisplayText` scans bytes and lets everything at or above 0x20 except 0x7F through untouched. Any CR LF becomes a line feed, and other C0 bytes and DEL become control pictures. So bytes from 0x80 up are copied as they are. That covers UTF-8-encoded C1 controls, the line and paragraph separators, bidi controls and stray invalid bytes. A CR LF that comes from a title or an identifier looks exactly like one the prompt writer put there, and the scan has no way to tell the two apart by content.

I will not try to guess line breaks from the content. The prompt's producer knows where its own breaks are, so it should hand over their offsets with the text. Probably the prompt becomes a view holding `text` and `lineBreaks`. Each line between those offsets is then rendered as one unbreakable display line, where CR and LF become pictures like any other C0 byte. Inside that line I decode UTF-8 and name the C1, separator and bidi code points as "<U+XXXX>", since they have no control pictures. Every byte that is not part of a valid sequence becomes U+FFFD, which matches `pathToText`. Identifier bytes shown as U+0000 to U+00FF turn byte 0x9B into U+009B, so C1 has to be caught after decoding, not at the byte level.

Callers change with it. The TSV path goes straight through the display-line form, without a separate path-to-text pass. The text report gets a path header rendered the same way. JSON adds a base64 "pathBytes" for non-UTF-8 paths, which needs an `isUtf8` check. Tests should pin down a real break versus a CR LF with no offset, lone CR and LF, C0 and DEL, C1 from identifier bytes, the separators, bidi controls, printable text (including a literal "<U+0085>") staying as it is, and invalid bytes.